Several mistakes with `fndl print` either go through silently or give vague messages. Feeding it a binary file, or a Latin-1 file read as UTF-8, should fail with a reason and say how to print it anyway. Asking for a paper the library's lines overrun should name that paper and both widths. A font family that isn't installed should be an error when strictness is requested. Unknown options and unknown papers should be named plainly. A user then learns what went wrong without reading the source.

Today the paper choice accepts only a4 or letter, and the error text just lists those two. Unknown options go through a hand-rolled argument reader. The input bytes are turned into UTF-16 inside ParagraphsOf, which counts invalid sequences and prints regardless. Nothing refuses a file with NUL bytes. Nothing checks whether the library's line limit (kRightLimit, 4725 units at 600 per inch) fits the paper. Nothing notices when the font engine substitutes another family for the requested face. The command-line layer is moving to CLI11, and its wording changes the expected texts: an unknown option becomes "not expected: --colour", and an unknown paper becomes "--page: a5 not in" its set.

With the paper map growing to a3, legal and executive, Executive at 7.25 in is narrower than 7.88 in, which is where the lines reach. That paper has to be rejected as a usage error (exit 2), and the message must name both widths. The text checks belong with the input (exit 1). A file with NUL bytes is refused as not text. Invalid UTF-8 is refused with a count, "5 of its 9 characters", and the message points at --force. A missing family under --strict names the family.

The test should pin down each of these messages and exit codes. For the Latin-1 file the bytes are 9 characters, 5 of them lone high bytes, so the count is exact. The test uses /bin/sh as the NUL-bearing input, which assumes such a binary exists. It uses a made-up family name unlikely to be installed. Each case still has to leave no unfinished job behind.